The tool tests (the command-line, soak, replay, options and folders tests) do not follow the project's formatting style, and neither do the neighbouring test files or the settings-reading source. There are over-long lines, hand-packed tables, ad hoc wrapping, and a single space before `// namespace`. Running the project's formatter over these files today would rewrite them. Every later edit then carries unrelated whitespace churn, and reviews get noisy. The goal is files that already match the formatter's output, with no change to what any test checks or how it behaves.

These tests run the two tools, quorvane-sim and quorvane-soak. They check exit codes, one-line usage errors, help text, replay salvage messages, and which folders each run touches. Nothing in them is wrong in behaviour. The problem is layout. Several lines run well past the column limit the rest of the code keeps to: the help-row regex, the `sregex_iterator` distance, the salvage regex, the `MAX_TRAIN_SPEED=14` check and the `read` loop in the stopped-run test. Some initializer tables are packed by hand. The anonymous namespaces close with one space before the comment, while trailing comments elsewhere use two. A formatter run would reflow all of this, so I want it done once, on its own, with nothing else mixed in.

I will take the formatter's output as it is, not hand-tune it. If I wrap lines by taste, the next formatter run undoes it, and the churn this change is meant to end comes back. So the usage-error table in `EveryUsageErrorExitsTwoWithOneLine` goes to one entry per line. Its entries differ too much in width to sit in columns. The option-case table in `AValueThatMeansNothingIsOneLineNamingTheOption` keeps two cases per row, only with its padding shifted by a column. The loop over the soak usage errors puts the whole vector literal on its own continuation line. The `PlayersFolder` member initializer breaks `files` after its opening brace, so the `.ini` string fits.

String literals are what I have to watch. Several tests build byte strings with embedded NULs and an explicit length: the `QVREC\0\1...` recordings of 27 and 25 bytes, and the UTF-16 settings text of 60 bytes. A literal that is merely moved to its own line keeps its meaning. A literal split into adjacent pieces would also concatenate to the same bytes, but it is harder to check against the length argument. I will confirm that each of these literals moves whole and that the length next to it stays as it is. The regex patterns wrap only at points where a literal already ends, so adjacent-literal concatenation leaves every pattern unchanged.

Where a gtest assertion is wrapped, the streamed `<< f.out` or `<< salvaged.out` must still attach to the same macro. An `ASSERT_TRUE(...)` broken across lines with its message on the following line is still one statement, so the diagnostics stay the same. The `for (ssize_t n; ...)` loop header that gets split keeps its condition and empty increment as they are.

The same treatment goes to the sibling files: the replay-refusal tests, the settings tests, the recording fixtures, the fault tests around `RunUntil` lambdas, and the `ReadSettings` call to `Host.readProfileInt`. Otherwise the tree stays half-formatted. Those edits are whitespace and line breaks too. The `ReadSettings` one sits in plug-in source rather than tests, so I will make sure it changes nothing but layout there. Whether a shared style file already exists, and which version of the formatter produces this output, still needs a look, so that later runs agree.

No new test is called for. The existing suite has to pass exactly as before, with the same cases and the same messages. The real check is that running the formatter again over these files yields no changes. If it changes anything, something was hand-edited, and the drift would return.